The byte reader's cursor-moving and reading calls report failure only through their return values. These are the bool results of seek, skip, the fixed-width readers and copy, and the optionals from bytes, cstring, sub, slice and the value-returning readers. A caller can drop that result by accident and go on parsing from a cursor or buffer that never got valid data. When the parser meets truncated or malformed input, this fails silently and is hard to spot in review. I want the compiler to flag every place where one of these results is thrown away, so that an ignored read failure cannot slip through.

Today every fallible operation on ByteReader signals failure only through what it returns. seek returns false when pos is past size() and leaves pos_ alone. skip returns false when has(n) fails. u8, u16le, u32le, u64le and the signed variants return whatever readLe or readSigned reports. bytes, cstring, sub and slice hand back an empty optional when the data is not there. Nothing stops a caller from writing a bare skip(4) or u32le(v) as a statement. If the input is short, v stays uninitialized or stale and parsing goes on as if the read worked. That is the silent failure the task is about.

I want the compiler to do the checking, so I mark each of these members [[nodiscard]]. That covers seek, skip, the seven out-parameter readers, the four optional-returning readers, bytes, copy, cstring, sub and slice. Marking the members one by one suits this case better than marking the class. The attribute on a class only matters for functions that return that class by value. Here most results are bool or std::optional, so the class-level marking would miss nearly all of them. I leave has and remaining alone. They are pure queries, and dropping their result is pointless but harmless.

slice is const and does not move the cursor, so ignoring it only wastes work. I still mark it, because a dropped slice almost certainly means someone meant to use the sub-reader. copy is the clearest case. Whether the out buffer was filled is known only from its result, so ignoring it leaves the buffer with undefined contents.

Once the attribute is in place, every existing call site that throws a result away will warn. I need to go through the project's callers and fix each one. Where a failure should abort the parse, I propagate it. Where an earlier has() check already guarantees success, I either restructure the code or cast to void with a short comment saying why that is fine. I should not cast to void by reflex, because that hides the very bugs this change exists to expose. If the build treats warnings as errors, this sweep has to land together with the attribute. The same habit is spreading to the render items and display manager in this round, so the style stays consistent.

There is an edge case around overloads. u8, u16le, u32le and i32le each have an out-parameter form and an optional-returning form. Both forms need the attribute. Otherwise a caller who switches between them loses the check without noticing. The optional i32le calls the bool i32le internally and uses its result in a conditional, so it does not warn. Likewise copy uses the result of bytes, and sub uses the result of bytes, so none of the internal calls discard anything.

There is no runtime behaviour to test, since the attribute changes no code paths. The useful check is at build time. The project should compile cleanly with warnings enabled, and ideally as errors, so that no discarded result remains. If the test setup supports it, I can add a small negative-compile check showing that calling skip or u32le without using the result is diagnosed. The existing reader tests should pass unchanged. That confirms the boundary behaviour of seek, skip, cstring and slice did not move.